Large batches are slow. Before any rows are written, the batch engine reads the status of every file, and checks whether each name a move or copy is to give is already taken. It does these one after another on the calling thread. Those system calls take up much of a big batch's time. The back end should do these reads concurrently so large batches finish faster, while rows and file operations stay strictly ordered.

AppState holds the long-lived, thread-safe pieces that the back end shares between threads: the pool, OwnResults, the RuleCache, the pauses gate, in_flight, removal_mark and undo_turn. The batch engine runs everything on the calling thread. That includes a first look at each file's status (FileWork::seen) and whether the target names of moves and copies are taken. I am giving BatchSetting an optional util::ThreadPool pointer so those looks can be spread out. They all finish before anything is written, so the ordering of statements and file operations is unchanged. With no pool the caller reads them in turn, as it does now. The pool has to outlive the batches, so it belongs in AppState as `lookers`, sized by engine::kLookers (3).

A pool per batch would pay thread start-up on every batch. Using the main pool is also worse, because these looks wait mostly on the kernel's locks, and beyond a few threads they only wait on each other. The header comment must list `lookers` with its rules. It holds nothing between batches, and it joins the thread-safe members in the threading contract. process_batch_guarded probably needs to pass &state.lookers into the setting, and that still needs a look. A test should check that a large batch judges the same with and without lookers.